The info, convert and undo commands work on one file at a time. On a large collection of AVI files this is slow even on a machine with many processors. I want these commands to handle several files at once, by default as many as there are processors, with a -j/--jobs N option to choose the number. Parallelism must change only speed. The printed lines, the JSON, the progress, the exit status and the files on disk afterwards must be the same as a one-at-a-time run. That includes runs with failures, a file named twice, several undo entries for the same file, and a run stopped partway.

Today each command is a plain loop. info calls Info per path and reports it. undo reverses the entries, newest first, then calls Undo in turn. convert plans a batch and flushes the record so no file is written before its entry is on disk, then writes the batch one file at a time. The batch is up to kRecordBatch (64) files when there is a record and a single file when there is none. Every step waits for the previous file's I/O, so the work is serial even where the files are independent.

I will use one helper, RunInOrder, from Parallel.h. It computes items on up to opt.jobs threads and hands each result to a consumer callback strictly in index order. A predicate decides whether the next item may start. Reporting stays in the consumer, and so do progress, report.Add, record->Add and the written count. Because of that the output order cannot depend on thread timing. I prefer this to collecting results and sorting afterwards: it keeps progress live and keeps stop handling per item. NotStopped is the start predicate for info, undo and convert's planning, so a stop lets work already in hand finish and starts nothing new. The done count comes back from the helper for report.Finish.

convert needs the most care. It now plans in batches of kBatch (64) whether or not there is a record, so planning can run in parallel even with --no-record. A file named twice inside one batch is a trap. Its second plan would be computed before the first write, so it would expect codes that the write replaces. So the consumer compares absolute paths, since one file can be named two ways. At the first repeat it stops taking outcomes, and the batch ends there. next becomes first plus the number taken, so the repeat is planned again in the next batch, after the write. Anything planned past the cut is thrown away, which is acceptable. The write phase runs in parallel too. Its predicate always lets index 0 through and starts later items only if no stop has been asked. If fewer were reported than planned, the loop breaks, so interrupted still means files were left undone.

undo has a similar ordering need. Entries for one file must be applied in order, newest first, or a later undo would see the wrong codes. I build absolute paths, and SameKeyBefore yields for each entry the earlier one it has to follow. That goes to RunInOrder as the after vector, so entries for different files overlap and entries for the same file do not.

For the option, the default is std::thread::hardware_concurrency clamped to 1..kMaxJobs (64). The clamp also covers the case where it returns 0. -j/--jobs is registered on info, convert and undo with a CLI::Range check over the same bounds. The helper's handling of the after dependencies is the part I most need to check once it is written.

The test should run each command with -j 1 and -j 4 and require identical status, stdout, stderr and file bytes. That covers info and convert, plain and --json, and undo over two records where the last files were converted twice. The inputs should mix codecs with broken files, repeated paths and a missing file. The failure counts from the JSON should show that a file named twice is not reported as a failure.